In BOS mode, a data backup copies today's table-scorer log from the data folder's Reports/ instead of from the BOS event's folder, where that log actually lives. The backup then misses the real log or includes the wrong one. The backup should take the log from the BOS event's folder.

Right now EventStore always uses paths_.Reports() for two things. MakeBackup copies today's BMLogYYYY-MM-DD.txt into the backup as BMLog.txt, and CompressEventData writes its working files there while the journal commits. In BOS mode ProgramState carries a reports_folder that points into the BOS event's folder, but the store never hears about it. If a stale log exists under Reports/, the backup quietly picks that one up. I could pass the folder into MakeBackup from EventSession, but compaction has the same dependency. So I'll give EventStore an optional override plus a ReportsFolder() accessor that falls back to Reports/ when the override is empty. Both callers will use the accessor. The EventSession constructor sets the override only when state.reports_folder is non-empty, so non-BOS behaviour stays the same.

The test should put different logs for today's date in both folders, set reports_folder, run BackupData, and check that BMLog.txt holds the contents of the BOS folder's log.